When an administrator prepares the output file so that the user may write to it but not replace it, the program should still keep that file current. Two setups matter: a folder that is closed to new files, and a shared sticky-bit folder like /tmp, where the file belongs to someone else but everyone may write to it. In both cases the program should rewrite the existing file in place and leave no stray files beside it. We need an end-to-end test that runs the real program as an ordinary user against the simulator, so this case stays working.

The end-to-end tests start the program through a ProgramRun with the simulator's address and an output file name, then wait for a reading with hasReading within kStartUpBudgetMs. The output file is then a name in the program's own working folder, and nothing tests what happens when the file can be written but not replaced. Replacing a file whole probably means writing a temporary file next to it and renaming it over the target. That needs the right to create entries in the folder. In the sticky case it also needs to own the file or the folder. Unit tests for replaceFile now cover an in-place fallback, but the real program, with its settings store and working folder, should show the same result from the outside.

The test has to shape the folder around the output file, so ProgramRun needs to expose where it lives. I will add configFolder() and workFolder() next to settingsFile(). The test creates a subfolder named after the case, writes "prepared\r\n" into out.txt there, and passes "closed/out.txt" or "sticky/out.txt" as the output argument, relative to the working folder.

Root can write anywhere, so running the closed-folder case as root would prove nothing. As an ordinary user I only do the closed case: the folder becomes owner_read | owner_exec. The sticky case needs a file that another user may write but does not own, and only root can prepare that. So when geteuid() is 0, I run both cases but start the program through setpriv with --reuid=65534 --regid=65534 --clear-groups, and the program path comes after "--". If setpriv (found with QStandardPaths::findExecutable) is missing, I skip the test rather than let it pass for the wrong reason. To let nobody use its own settings and working folder, I chown both folders recursively to 65534. Then the case folder goes back to root. For "closed" it gets mode 755, so nobody still owns out.txt but cannot create a sibling. For "sticky" it is open to all with the sticky bit, and out.txt is also made root's with mode 666. That is exactly the /tmp situation where a rename over it is refused.

I start every run first and only then wait on each one, so the cases run side by side and the total stays near one start-up budget. Each ProgramRun is held in a unique_ptr, because the runs own processes and temp folders and must not move. Each wait polls the file with QTest::qWaitFor until its lines contain a reading.

After waiting, I reset the folder to owner_all before checking anything. That way the temp-folder cleanup can remove it even when an expectation fails. When the wait fails, the failure message carries the file's content and the program's standard error, so it is clear whether the program gave up on writing or never got a reading.

The test pins two things. First, the file really is rewritten with a reading, not left at "prepared". Second, namesIn(folder) is exactly {"out.txt"}, so no temporary file is left behind and no second name is created. SCOPED_TRACE with the case name tells the cases apart. The new includes are the support helpers for reading and writing files and listing names, QStandardPaths, filesystem, memory and vector, plus unistd.h for geteuid and chown.